Fetching through a cursor does more heap work than it needs to. When the application has not bound a row status array, every SQLFetch/SQLFetchScroll allocates a throwaway status buffer, even though most rowsets are small. Every scrollable fetch also closes the previous rowset in a way that probably throws away its status storage, only to allocate it again right away. For tight fetch loops this is wasted allocation on every call. Fetching should give the same results and statuses as today, without this repeated allocation.

In FetchCore, when the IRD has no arrayStatus, the code allocates a temporary uint16_t array with new (std::nothrow), sized to rowsetSize (or 1 when rowsetSize is 0). It fails with ERR_NO_MEMORY if that allocation fails. This happens on every fetch, even though nobody reads those statuses afterwards. I plan to keep a small fixed array on the stack, bounded by a new constant, and use it whenever rowsetSize fits. Only larger rowsets go to the heap. A rowsetSize of 0 now takes the local path, so the old "or 1" guard is not needed. The heap branch now runs only for sizes above the bound, so it never sees 0. The out-of-memory failure can only happen for those large rowsets.

In ExtendedFetchCore, the scrollable path calls STMT_CloseCursor before SCR_ScrollFetch. I read it as probably releasing cursor.rowStatus along with the rest of the rowset, so the fetch that follows has to allocate it again. I don't want to change what closing means for other callers. So here I detach rowStatus before the close and reattach it afterwards, and SCR_ScrollFetch can reuse the buffer. The old contents are stale, but the fetch rewrites them. I still need to check whether SCR_ScrollFetch copes with a leftover buffer when rowsetSize has grown since the last fetch. If it assumes the buffer is big enough, that must be handled.

Tests should cover fetches with no bound status array at rowset sizes 0, 1, the bound exactly, and one above it. Returned data and rows-processed counts must match what they are today. Scroll fetches that change rowset size between calls must still report correct statuses, with no leaks or double frees under a memory checker.